Saves can leave temporary files beside the file being saved, and nothing today can tell where to look for them. The recent-files list should be able to name the folders of the files it shows, each folder once, so leftovers in those places can be found and cleaned up.

Right now the recent-files list gives out one entry at a time. FileName(n) strips the three-character prefix from the caption, and Visible(n) says whether that slot is shown. A caller that wants the folders would have to walk every slot itself, skip the hidden ones, take each parent path, and remove duplicates. I would rather keep that in one place, as a Folders() method on the list. It loops from 1 to Count, skips slots that are not visible, takes the parent_path of each file name, drops empty results, and keeps each folder only the first time it appears. That keeps the order stable by position and avoids sorting.

The edge cases are a few. A bare name such as "plain.ovx" has no folder, so it contributes nothing. Two files in the same folder must give that folder once. Unset gaps between items must stay out of the result. An empty list gives an empty vector. The test should pin down exactly these: the result is empty at the start; after /m/a, /n/b, /m/c and plain.ovx it is {"/m", "/n"}. The code that actually sweeps temporaries still needs to be hooked up to this.